The path-joining tests only cover paths starting with "/" on non-Windows builds, and that is because the path code itself branches on the platform at compile time. I want the POSIX-root case tested on every platform, with the expected result following the system's own separator rather than a compile-time guard.

Right now the combine-path data table wraps the "absolute POSIX takes slash" and "ending in backslash" rows in #ifndef Q_OS_WIN. On Windows neither row runs. CombinePath is moving from that macro to a runtime check on OSFiles::Separator(), where a directory starting with "/" and ending in neither "\" nor "/" gets a slash only when the separator is "/". So the test can drop the guard and run both rows everywhere. The first row's expected value depends on the separator. Where it is "/" the result is "/srv/src/Etats". Elsewhere the path is a folder of the current drive, and it takes the default backslash: "/srv/src\\Etats". The trailing-backslash row expects "/srv/src\\Etats" on every system.

I compute a Posix flag from OSFiles::Separator() inside the data function and pick the expectation from it. I considered keeping two guarded rows, but that would again leave one platform's behaviour untested. The test also needs the OSFiles.h include.